The file-floor benchmark is meant to measure only the file work a batch run does. Today it writes the report under a temporary name, closes it and renames it over the report, and that is all. The batch run replaces its report durably: it flushes the bytes to disk and then flushes the folder. Without those steps the floor sits too low, so comparisons against the batch run mislead. The benchmark should perform the same durable replacement.

At present the floor program writes SIZE bytes in 4 KB pieces to a temporary file beside REPORT. It then closes that file and renames it over REPORT. If either step fails, it unlinks the temporary file and fails with "replace". It never calls fsync. The writer the batch run uses probably syncs the file before the rename and the directory after it, so the floor leaves out the costliest steps on most file systems. I want the same order here: fsync the descriptor before close, and treat a failed fsync as a failed replace. I record the fsync result before closing so the descriptor is always closed and the temporary file is still unlinked on error. I check the result only after close, so close still runs.

After the rename I flush the folder holding REPORT. I derive it from the last slash: no slash means ".", a leading-only slash means "/", and otherwise I take the prefix. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. As the writer does, I ignore an open or fsync failure on the folder rather than failing the run. The header comment needs updating to name the durable steps. A check should confirm the report still appears with SIZE bytes for a bare name, a nested path and a root-level path. Exit code 0 should remain the result when the folder cannot be flushed.